Against a PostgreSQL server the catalog can bulk-copy rows into a table, but it has no matching fast way to read a whole table back out. Rows would have to come through ordinary queries, which is slow for the large tables a registration works with. Reading out must be stoppable partway so the user can cancel, without leaving the connection stuck. Separately, once the server fails a statement inside a transaction, every later statement on that connection is refused. The connection should recover the way SQLite does after a full disk: the transaction ends and new work is accepted.

Today PgConnection only copies in: beginCopy, the row writes, endCopy and abortCopy. abortCopy ends the copy with a "cancelled" message and drains the remaining results. Nothing reads a COPY ... TO STDOUT stream. fail() builds a DbError from the result's SQLSTATE and text, clears the result and throws. It leaves the server transaction as it is, so after an error the transaction stays in PQTRANS_INERROR. Every statement after that is refused until someone rolls back, and any scope still holding the transaction cannot tell it is already dead.

For reading out I want three pieces. beginCopyOut runs the statement and expects PGRES_COPY_OUT; anything else goes to fail. nextCopyRow hands back one text-format row, line feed included, with its length. The row is the buffer that PQgetCopyData allocated, so I keep it in m_copyRow and free it on the next call, in abortCopyOut and in the destructor. That avoids copying every row into a QByteArray.

When PQgetCopyData returns a negative value, the statement's final result decides what happened. I drain every result and keep the first one that is not PGRES_COMMAND_OK. If there is such a result, or the return value was -2, I call fail; otherwise the stream ended normally. The m_copyingOut flag makes any later call return -1 cleanly.

abortCopyOut must be noexcept, because it runs on cancel and unwind paths. It asks the server to cancel through the existing cancel(), throws away whatever copy data is still arriving, and drains the results.

For the stuck transaction, the fix belongs in fail(), since every failure passes through it. If the status is in error, it sends ROLLBACK before throwing, which mirrors SQLite's automatic rollback. Transaction code on the catalog side probably needs a look, so that it treats the transaction as ended rather than issuing its own rollback or commit afterwards.

Tests should check that a copy out returns exactly the stored rows in order, each ending with a line feed, and then -1 on every further call. A query error during the copy must raise a DbError. Aborting halfway must leave the connection able to run the next statement. Destroying the connection while it still holds a row must not leak. Finally, a failing statement inside a transaction must be followed by a working statement, with the connection no longer reporting itself as in a transaction.